Labels in the setup (easy config) dialog follow Qt's automatic text format, so a label whose text looks like HTML, such as a name or SSID containing '<', may render as markup or vanish. Labels should show their text literally, the same as in the other dialogs.

Today TSetup_Form runs setupUi and then uses its labels as they come from the form file. A QLabel defaults to Qt::AutoText, which guesses rich text from content. Any label that gets text the user or the network supplies can therefore be read as HTML. The main form, both property pages and the LCD form need the same fix. So I'm putting it in one shared helper, ShowLabelsAsPlainText, in its own header. Each form calls it, rather than setting textFormat label by label or editing every form file. Setting it per label would miss labels added later.

The call has to come right after setupUi, before any label is filled, so every child QLabel already exists. Labels created later at run time would not be covered. I still need to check whether this dialog has labels that rely on rich text, such as links or bold runs, because those would lose their formatting. A test should build the dialog and check two things: every QLabel reports Qt::PlainText, and text like "<b>x</b>" is displayed exactly as typed.